When paragraphs are appended to an existing RTF document, each new font gets a number one above the highest number the document already uses. If the document already uses the largest representable font number, that step overflows and the new font gets a broken number. If every existing number is negative, the new fonts can get negative numbers too. New fonts should always get a non-negative number that no existing font already uses, whatever numbers the document contains.

In appendParagraphs, nextNumber starts at layout.defaultFont and is raised to the highest font.number in layout.fonts. Each font the paragraphs use then gets ++nextNumber. That has two flaws. If some existing entry is numbered std::numeric_limits<int>::max(), the increment is signed overflow. And nothing keeps the result non-negative: if the default font and every table entry are negative, the new numbers are negative as well. Keeping "one past the highest" as the normal choice is still right, because it preserves today's output for ordinary documents. What I need is a fallback when that choice is impossible.

So I collect the default font and every table number in a std::set<int>. A small helper in the anonymous namespace picks a number and records it in the set. It takes the highest used number plus one, clamped to at least 0. If the highest is already the int maximum, it starts from 0 instead. From that starting point it walks upward past any number already in the set. Because each pick goes back into the set, later fonts in the same call never collide. The set always contains the default font, so reading rbegin() is fine. The fontTableEntry call now takes the chosen number from target.fontNumbers[i]. Tests should cover a table whose highest number is the int maximum (new fonts fill the lowest free numbers, skipping used ones), an all-negative table (new fonts start at 0), and an ordinary table (numbers continue from the highest, as before).